When a program loads a skin, the check for whether that skin serves the program should read panel templates the way the program itself reads them, with the current language's translation applied. At present a skin can pass or fail this check on untranslated template names. A skin the program cannot actually build may then be accepted, and a usable one may be turned away in favour of the default.

Properties::load creates the StringTranslator from language_path before it builds any store. serving_store then makes a PropertiesImpl and asks it for first_missing(requirements), and nothing passes the language along. The store's check can now walk shaped forms. It reads each panel control's "FormTemplate" and recurses into the form that template names. The program translates that text before it uses it, so when no language is given, the check tests a different form name from the one the program will really open. I add a StringTranslator parameter to serving_store and pass &language into first_missing. Both calls in load, for the chosen skin and for the default skin, get *language_.

The translator already exists by the time either call runs, so dereferencing it is fine. The pointer parameter keeps defaulting to null for other callers, which then compare untranslated text. A test should give a panel's "FormTemplate" a value that the language translates to an existing form while the raw text names no form. The skin should load as asked. With a translation to a missing form, the load should fall back to the default skin.